The synchronization-validation tests run the real game with only the default renderer settings, so they only ever check one render-pass shape. Yet the render pass has a depth attachment only when "depthtest" is on. Without depth, the entry subpass dependency does not chain with the image-available wait, so the colour attachment's layout transition can write the swapchain image while presentation still reads it. The headless run and the key-driven run should each be checked with depth testing on and off, and the game should show no unexpected hazards in either case.

Today the fixture is a plain ::testing::Test. Its SetUp sets VK_LAYER_ENABLES so the validation layer turns on synchronization validation, including the queue-submit check. The headless test runs with --run_headless. It expects a zero exit code and nothing from unexpectedProblems, and it still expects SYNC-HAZARD-WRITE-AFTER-PRESENT from the screenshot read-back. The key-driven test starts the game, waits for "bufferINIT", drives it with keys, and expects validationProblems to be empty. Neither test writes a renderer settings file, so each one covers only whichever depth setting the project defaults to.

The cause of the hazard is in setDependencyMasks. The source stage mask starts as TRANSFER and only gains stages when mHasDepthAttachment is set, and then it gains the two fragment-test stages. The image-available wait holds back the destination stages of the entry dependency. If the dependency's source stages share no stage with that wait, the two do not chain. With depth, the fragment-test stages are the shared stages. Without depth nothing is shared, so the colour layout transition is not ordered after presentation. I will add COLOR_ATTACHMENT_OUTPUT to the source stages in the no-depth branch, and explain why in a comment above the function. That adds the 0x400 bit, so the FrameworkSetUp "ColorOnly" case's expected source stage mask goes from 0x1000 to 0x1400. The ColorAndDepth expectations stay as they are.

For the tests I will parameterize the fixture on a bool that is the value of "depthtest". SetUp writes assets/settings/renderer_standard.ini with a [renderer] section set to true or false. Both TEST_F cases become TEST_P, and INSTANTIATE_TEST_SUITE_P over ::testing::Bool() names the instances WithDepth and WithoutDepth. Copying each test per configuration would also work, but every future test would then need two copies. A parameter covers both runs and both settings with one body each. Writing the file in SetUp means it exists before either test starts a process. It also sits alongside the key-driven test's own window.ini without clashing, since that is a different file.

What the tests must pin down is unchanged in meaning but now holds per configuration. With and without depth, the key-driven run must report no validation problems. In both configurations the headless run must show only the forced read-back hazard. I also update the header comment to say that each run is checked with and without a depth attachment.